The "Matchups" choice between the weekly search and exact matchups is squeezed into a narrow box beside the other controls. Its captions, "Weekly" and "Exact", are too terse to say what they mean. The choice should sit where it has room and carry captions that describe the two generators plainly.

Right now TfrmMain::CreateControls puts the rgGenerator group at 560,224 with a size of 100 by 65. The two radios are stacked inside it, rbWeekly at y 18 and rbExact at y 40. The captions are cut down to "Weekly" and "Exact" so the window keeps its width, and the tooltips carry the explanation. The real problem is where the box sits. The form has a full-width row under the lists, so I am moving the group to 24,576 at 305 by 44 and placing the two radios side by side at x 8 and x 150 on y 20. That gives me room for "Weekly search" and "Exact matchups", which match the wording of the tooltips.

The tooltips stay as they are, and so does weekly->setChecked(true). I still need to check whether y 576 plus 44 fits inside the client height, or whether the form height has to grow. I also need to check that nothing else already occupies that row and that "Weekly search" fits before x 150 at the current font. A quick visual check should confirm that both captions show in full and nothing overlaps.